Fields have no way to read or write a value in the column's own type, the way the class library's Variant does. Callers must choose a typed getter or setter themselves, and a date cannot be told apart from a plain number. Null should read back as Null and clear the field when written. Separately, writing a string longer than a Char column's width keeps the excess instead of cutting it to the width.

Today SetAsString for Text storage converts the string to UTF-8 and strips trailing blanks with Rtrim, but it never looks at column_.width. A value longer than the column therefore goes through whole. I will cut the String to width characters before the conversion, and only when width is positive, so that a column with no width stays unbounded. The cut happens on String units and not on UTF-8 bytes, so a character held in one String unit cannot be split into part of its UTF-8 bytes. Rtrim still runs after the cut, so a value that ends in blanks at the cut point loses them too. Memo and Blob storage keep their present paths.

For the Variant, I will use AsVariant to dispatch on StorageOf(column_.type), with IsNull checked first so that Null comes back as monostate. An Integer column may hold a Real FieldValue, so I take Value().d or Value().i according to its kind. Date, Time and Timestamp storage all come back wrapped in VarDate, so a date stays apart from a double. Anything else comes back as its string. SetAsVariant visits the alternative and forwards it to the matching existing setter, so the conversions stay as they are: monostate goes to Clear, and String goes through SetAsString and so gets the new width limit. The header needs the Variant and VarDate types and the two declarations. The tests should pin a round trip per column type, Null on an empty date, a Null write that clears a Char field, and a Char(5) field cut to "12345".